Today the client can only open the current content of a file for reading, and a writer always publishes a file without any media type. On versioned stores this means a user cannot read an older version of an object by its version id. A user also cannot set the content type when writing, so files are published with no media type and downstream consumers have to guess it. Readers should accept an optional version id and writers an optional content type. Callers that pass neither must see exactly the same behaviour as now.

Right now `openStream` calls `ovk_open` with a literal `nullptr` as its last argument, so no per-call options ever reach the SDK. `openInto` wraps it for `openReader` and `openWriter`, and neither of those takes anything beyond the path and the output pointer. The SDK header probably already has keys for a version id and a content type. Nothing on the open path builds an options handle for them.

I'll reuse the `OvkCallOptions` wrapper that `getFileInfoInternal` now uses for version-aware status calls. It creates the SDK handle only when `set` gets a non-empty value, so `get()` stays NULL otherwise. That means a caller who passes no version or content type still hands `ovk_open` a NULL pointer, as today. The wrapper can't be copied, so `openStream` and `openInto` take it by const reference. `openInto` defaults the argument to an empty `OvkCallOptions()` so other callers compile unchanged; `openAppender` probably relies on that default. `openReader` sets `kCallOptionVersionId` from its new `version_id` parameter, and `openWriter` sets `kCallOptionContentType` from `content_type`. Both default to the empty string in the header. I considered building the handle inside `openStream` from raw strings. That would push reader- and writer-specific keys into a shared helper, so I keep the choice of key in the public methods instead.

On lifetime: the options object lives in the caller's frame and is freed after `openInto` returns. It is still alive during the `ovk_open` call. Whether the SDK keeps that pointer after the open returns needs a check. An empty string is treated as "not set", so a caller can't pass an empty version id on purpose, which seems fine. Error messages stay as `kOpenReaderFailed` and `kOpenWriterFailed`.

Tests should cover four cases against the fake SDK. A reader with a version id reads that version's bytes, and a writer with a content type publishes a file whose status reports that type. With defaults, no options handle is created, so `ovk_open` gets NULL. A failed open with options set leaves `*out` untouched and leaks no options handle.